The benchmark source does not follow the project's code style. Its includes are out of alphabetical order, several statements and string literals run past the line width used elsewhere, and the SQLite column-type switch crams each case onto one line. Any automatic formatting pass or style check therefore flags this file, and unrelated edits get buried in reformatting noise. Bring the file in line with the project style without changing what the benchmark measures or prints. The SQL it runs and its output lines must stay exactly as they are.

The file times our data module against bare SQLite calls on a large generated logbook and prints one line per operation plus a memory figure. Functionally it is fine. The trouble is its layout. "catalogs/AmmunitionCatalog.h" sits after "EventsCatalog.h", and "data/Logbook.h" comes before "data/Formats.h". Several printf calls, a writeBench call, the sqlite3_bind_double calls and long QStringLiteral SQL blocks run past the width the rest of the code is wrapped to. The switch in Bare's row loop puts each case label, statement and break on a single line. A formatter run over the tree probably rewrites all of this, so I would rather settle it in one pass that does nothing else.

I'm not hand-tuning the layout. I'm taking what the formatter produces: sorted includes, arguments wrapped and aligned under the open parenthesis, and each case body on its own lines with its break. I don't see any reason to keep manual exceptions such as format-off regions here. The long lines are plain calls and literals, not tables whose alignment carries meaning. The same sweep reorders includes in the screenshot tool too. So the benchmark should match the rest of the tree rather than keep its own style.

The part that needs real care is the SQL. The formatter re-wraps adjacent string literals inside QStringLiteral at odd points. For example, "MU.F_reference " ends one piece and "AS " stands alone on the next, and "FROM " is split from "T_SESSIONS ". Because adjacent literals concatenate, the text is unchanged only if every trailing space stays where it was. I check each join in selectArmes, selectSessions and the maintenance fragment "one". If the bare statement drifted, the bare side would no longer match what the data module runs, and the ratios would mean nothing. The %1 and %2 placeholders in the maintenance fragment must also survive intact, since the three .arg calls fill them.

Nothing else in behaviour moves. The switch still adds int64 and double values and text lengths to sink_, and the default case still does nothing. The --generate child mode still writes the bench logbook with the current date and returns 0. The bindings still use :dateDebut and :dateFin with the Julian values of the "all" period. The printf format strings keep their text and argument order, so anything that parses "NAME: ours X ms, bare Y ms, ratio R" or the memory line is unaffected.

The other files in this sweep also rename things, for example a weapons row's Arme becoming name and the screenshot scene's dataModule becoming logbook. This benchmark calls dm.loadWeapons() and reads fieldInt("A") from its own query. It probably touches none of those renamed members, but it still needs to compile against the renamed headers, so I'll build it with the rest.

For checking, a test harness doesn't fit a benchmark well. What matters is that it builds, that running it with a small --runs prints the same set of lines in the same shape as before, and that a second formatter pass leaves the file untouched. The one thing worth pinning down explicitly is the SQL. I can compare the assembled selectArmes, selectSessions and selectEntretien strings before and after the reformat, for instance by printing them once, and confirm they are identical character for character.